The winning check only reports ticket lines whose draw number matches a draw in the history. A line that names no draw at all, such as a player's free-text memo left in a ticket file, is silently dropped, so the player never learns that the line was not checked. Such a line should appear in the results marked as invalid (無効), after all the results that matched a draw. This should happen even when the history is empty, so that nothing in a ticket file is quietly ignored.

Right now `checkTickets` walks the history in its order and, for each draw, the tickets in their order. It only produces a `CheckResult` when a line's draw number matches that draw. The existing test pins this. Of six lines, one names draw 99, which is not in the history. One is the six-comma line. One writes the draw as "012". The first two yield no result and the "012" line matches draw 12, so there are four results, and an empty history yields none. A memo line such as "メモ：次は 07 を外す" falls through the same way, because it matches no draw.

I want a line that names no draw to be reported, not dropped. It should be set apart from the lines that are skipped on purpose. The six-comma line stays silent. A line for a draw not in the history also stays silent, probably because it is a draw still to come. I need to check how `readTicketLine` represents a line with no draw number, so the check can tell it apart from a cancelled or not-yet-drawn line. These invalid entries go after the history walk, in ticket order. Each one carries its `ticketRow`, the text "無効", `valid` false and an empty `date`, because no draw was involved. That way the per-draw ordering the test checks is left alone.

In the test, I add the memo as the seventh ticket. The count rises to five. The last result is row 6, invalid and without a date, while results 0 to 3 stay as they were. The empty-history case now yields exactly one result, the memo. That shows the invalid report does not depend on the history.